The MIDI sequencer decides which stream buffers it may refill, and whether playback is still queued, by reading the MHDR_INQUEUE bit in each buffer's header flags. While the stream holds a buffer, the stream writes those flags from its own thread. Reading them from the playback thread without any coordination is a data race. It can make a buffer look free while the stream still owns it, or make the player wait forever. Buffer ownership should be decided in a way that does not depend on racing reads of the device's flags. Playback and end-of-play detection should stay the same otherwise.

Today `Refill` skips any header whose `dwFlags` has MHDR_INQUEUE set. For the others it fills the buffer, clears MHDR_DONE and calls `midiStreamOut`. `Queued` scans the same flag on every header to tell whether anything is still playing. So the playback thread both reads and writes `dwFlags` while the stream may be updating them under its own lock. The thread never takes part in that lock, so what it sees is not reliable.

The other players are moving off these flags too. The wave path switches to a callback that clears a per-header atomic note. Here, though, the stream is not opened with a callback I can count on, so I won't add one. Instead I'll ask the stream itself. `midiOutUnprepareHeader` on the stream handle (cast to HMIDIOUT) fails while the stream still holds the header, and it does that check under the stream's lock. I'll keep a `held_` vector of bools, one per buffer, owned only by the playback thread. A new `Back(i)` helper returns true right away for a buffer I never handed over. For a held buffer it tries to unprepare it. If that fails, the buffer is still out. If it succeeds, I prepare the header again so it can be reused, clear the held mark, and report it back. This way no one reads or writes `dwFlags` except the device, so the MHDR_DONE clearing goes too.

There are edge cases. `held_` is set before `midiStreamOut` and reset if the call fails, so a refused buffer is not treated as outstanding. `held_` has to be assigned with `kBuffers` entries next to `headers_` at open. `Queued` loses its const because `Back` changes state. It now reports queued as soon as any buffer has not come back. If re-preparing fails after a successful unprepare, the next send would fail and `Refill` returns false, which is probably acceptable. Teardown should still unprepare every header, and that needs a look.

A test should play a file longer than all the buffers together. It should check that every event is delivered in order, that no buffer is refilled while the stream still holds it, and that `Queued` becomes false only after the last buffer comes back.